Our replacement for SQL `LIKE` is slower than it should be when it scans large tables. For each row it reads the value being matched as text. SQLite often has to copy that text to add a terminator before handing it over. Across thousands of rows those copies add up, even though the matcher only needs the bytes and a length. We want `LIKE` to avoid that per-row overhead in ordinary UTF-8 databases. Match results must stay exactly the same as today for every value type, for empty strings, and for databases stored in a non-UTF-8 encoding.

Today `likeFunction` gets both the pattern and the value through `textOf`, which asks SQLite for a value's text and pairs it with `sqlite3_value_bytes`. The pattern is cheap because a compiled `LikePattern` is kept as auxdata and reused while its source matches. The value changes on every row, though. When a text value comes straight from a stored record, `sqlite3_value_text` may have to copy it just to NUL-terminate it. Our matcher works on a `string_view` and never needs that terminator, so this copy is pure overhead.

`sqlite3_value_blob` on a text value returns the stored bytes without that step. In a UTF-8 database, those bytes are already the UTF-8 text we want. In a UTF-16 database they are UTF-16. Registering with `SQLITE_UTF8` does not convert them, so the shortcut must only apply when the database encoding is UTF-8. I will read `PRAGMA encoding` once in `registerLike` and pass the answer as the function's user data. Pointing at one of two static bools means there is nothing to free, and the destructor argument stays null. Querying the encoding on every call would cost more than it saves. When the pragma cannot be read, `utf8` stays false and we simply keep the current path.

A new helper takes the fast path only for a UTF-8 database and a value whose type is `SQLITE_TEXT`. Every other case goes through `textOf` as before, so integers and reals still get SQLite's text conversion. An empty text value can give a null blob pointer, which I turn into an empty view. I am leaving the pattern argument as it is, since it is cached anyway. The NULL-argument early return at the top of `likeFunction` also stays as it is. One thing still to check is where `registerLike` is called relative to any statement that sets the encoding. The encoding is fixed per database, but a fresh empty database reports its default until content exists, so the order of calls matters.

Tests should cover matching against stored text in a UTF-8 database, including empty strings and multibyte characters. They should also check that non-text values such as integers still match the way they do now. A UTF-16 database should give the same results through the fallback path, and the 3-argument form must keep working with the user data attached.